An administrator can check the mail account with --prueba-correo, but there is no way to check the alert as a whole. Today the only way to learn whether an alert reaches anyone is to wait for a real run to fail. That run may use the mail address (Aviso=), a configured command (AvisoComando=), or both. The program needs a `--prueba-aviso` option. It sends one test alert through every channel configured in [Exportador] and reports what each channel answered. The exit status is 0 when every channel took the alert, 5 when one did not, and 2 when no channel is configured. The test is recorded like a run.

Today the program has --prueba-correo, which sends one mail through the account and exits 0 or 5. The alert itself can go out two ways: a mail to Aviso= and a command named by AvisoComando= in [Exportador]. Nothing lets an administrator try that path on demand. A misconfigured command, or a mail that the server refuses, only shows up when a real run ends badly. Even then it is only a log line, and the alert stays pending for the next run. I want a test that exercises the same channels a real alert uses, without reading any terminal.

I am adding --prueba-aviso to the options and the usage text, with its exit statuses documented next to those of --prueba-correo. The work happens in a sendTestAlert function in the program file. It takes the run lock like a run does. It builds a RunReport of kind RunKind::TestAlert so the test gets its own history entry. For each channel it writes one line to standard output, or to standard error when the channel did not take the alert, and the same line to the run log. I am not writing a separate sender for the test. The channel code lives in a shared alert_channels unit that run_records also uses, so what the test reports matches what a real alert would do. The hostName helper in run_records now delegates to alertHostName for the same reason.

The ProgramStatusTest case has to pin down four situations. In the first, both channels take the alert. The mail line names the address and the server's 250 reply. The command line says the command ended with 0 and quotes what it printed. In the second, the mail goes to a closed port. The mail line reads "NO se envió; ERROR:", the command still runs, and the exit status is 5, so one failing channel does not stop the others. In the third, the command contains an unbalanced quote. It is reported as unable to be split into words and counts as a failed channel, so the status is 5. In the fourth, nothing is configured. The status is 2 and the message tells the user to set Aviso= or AvisoComando= in [Exportador].

For each case the test checks that every expected line appears both in the output file and in the log. It checks that the history has exactly one entry, of kind TestAlert, carrying the same status. It checks that exactly one mail arrives, and only when Aviso= is set and the server works. That mail's subject must contain ": prueba de aviso".

The test also checks what the command received. The script writes CORVANA_CLASE followed by its standard input to a file. On success that file must begin with "prueba" and then the body "Aviso de prueba de Pakto_eMail". That pins down the class the command is told and the fact that the body arrives on stdin. Between cases I clear the root and remove that file so no case sees another's leftovers.

The RunRecordsTest cases change alongside this, since the shared channel code now records a failed alert differently. When no channel takes an alert, it stays pending in Diario/Aviso.json with told false, missedBy listing Mail, and missed set to the run's end. A final log line now says the alert is pending. The next run tells it, and the run after that sends nothing.